The benchmark-listing test pins each listing's outputs by a single combined checksum. When a fast path in the scanner, grammar, registers or writer alters a byte, the failure only says that the number differs. It does not say whether standard output, standard error, the reports or one of the three images moved. Each output should be pinned and checked on its own, so a failure names the output and the listing. The values first pinned should stay tied to these checks. The test also makes its own temporary-folder handling and memory-capture helper, and these should match the rest of the suite.

Today outputsChecksum runs the listing through Run with a chunked reader. It captures standard output, standard error and the four reports (Listecode, Listest, ListeER, xref) through a local Captured struct built on open_memstream. Then it XORs fnv of each stream, weighted by 1, 3 and 5, with fnv of each of the three images weighted by 7, 9 and 11. The test compares that one number for the Clean, Symbols and Damaged variants, at reads of 1 MiB and 4093 bytes, and once more with images written to files. A mismatch prints two hex values and nothing about which output changed, so whoever breaks it has to bisect by hand.

I'll keep the per-output hashes apart in a small struct: out, err, reports and images[3]. Its combined() method rebuilds exactly the old mixing formula. outputsOf returns that struct, and expectOutputs compares field by field with a message naming the output, including kImageNames[k] for each image. The pinned table then carries the six expected hashes per variant plus the old combined value. An EXPECT checks that want.combined() still equals it. That check keeps the new per-field constants honest: if someone edits one without updating the others, the test flags that the pinned values themselves changed. I prefer this to simply swapping the single checksum for seven numbers, which would lose the link to what was first pinned.

The Captured struct and the fileBytes helper duplicate what other tests now get from shared support. Capture in the register tests, tmpfile plus slurp in the report and tool tests, and an images helper in the hostile tests all move to a shared test::Captured with file() and text(), and to readFile, imageBytes and ScratchFile. So I'll use test::Captured and test::readFile here. Hand-built temp directories named with getpid() are replaced too. ScratchFile creates a fresh temp directory and removes it on destruction, ignoring errors. I'll take the parent of its path as the image directory, which avoids the manual create_directories/remove_all pair.

There are edge cases to mind. The hashes for the three streams must be taken before writer.close(), as now, and the images read after it. In file mode, a missing image file reads as empty, and that behaviour must hold with readFile, which probably yields an empty string on a failed open just as the old helper did. The ScratchFile's parent folder is fresh, so the writer sees an empty directory apart from possibly the scratch input name, which it never creates. Standard error's hash is identical for Clean and Symbols, which is plausible since only symbols differ, so I won't read anything into it.

The trace strings improve as well. The variant name gets " listing" appended, the chunk trace reads as "read N bytes at a time", and the file-image run gets its own SCOPED_TRACE rather than a streamed message. This means every failure in expectOutputs carries listing, read size or file mode, and the output's name.

What the test should pin down is unchanged in substance. Every output of every listing is byte-identical across read sizes and across memory versus file images, now checked per output. Plus, the per-output constants must combine back to the originally pinned checksum.